Each replay pass for a trace (oneshot, eligible-steps, daemon, verdict) takes the kestrin path, the model and the timeout as three loose parameters. Their order differs from pass to pass, so call sites are long and easy to get wrong. The passes should receive these run settings as one value.

Today oneshot_trace_pass takes the trace, the kestrin path, the model and the timeout separately, plus the interactive xfail set and the output directory. It only uses the three run settings to build check_trace_invocation. The sibling passes put those same three in different positions: check_eligible_steps puts model first, repl_daemon_pass puts them last, and repl_verdict_pass puts them after the xfail set. I bundle them into a ReplRun passed by const reference, right after the trace, and read repl.kestrin, repl.model and repl.timeout where they are needed. I keep the lower-level helpers like check_trace_invocation and drive_repl_interactive on separate arguments, because they are shared and do not need the bundle.

The header declaration has to match, and the out_dir type moves to Path, as in the other signatures. Every caller of these passes probably needs updating to build one ReplRun and pass it along. Behaviour should not change, so existing trace tests should pass unchanged. A test that runs a passing and a diverging trace through each pass would confirm that the fields map to the right values.